Exporting the items register to a CSV or text file freezes the window. The whole file is built and written on the window's thread, and on a large register that takes long enough for the application to stop answering. The export should be built and saved without blocking the window. The file should still hold exactly the rows the list showed when the export began, even if the list changes meanwhile.

Today CNomenclaturesDlg::OnExport calls ItemsRegisterExport::Format with the live m_rows and the row count, then WriteFile, all on the window's thread. Inside Format each field goes through helpers that probably read the CSV options on every call, and IsPlainNumber runs a QRegularExpression per number cell. So the work is heavy and it is tied to the window and to global settings. I want to move it onto another thread through OffWindowJob::Run, like the invoice-list export does. That means the work must touch no widget and nothing that can change under it. The dialog copies the row store first, whose texts are shared so the copy is cheap, because a recipe's cost can come in while the file is being made. It also computes the columns and reads CsvFieldOptions once before starting the job.

In the header, Format takes a const CsvFieldOptions&, and a new static Write combines Format and WriteFile for the job to call. Its error string is filled in the worker, and the window shows it after Run returns. I forward-declare CsvFieldOptions rather than include its header. The text kind still forces a tab separator. Tests should check that Format's output depends only on the options it is given: separator and decimal mark. They should also check that IsPlainNumber still accepts "-12.5" and rejects "1.", ".5", "-" and "".